Private data members across the test host and bench code are named with a leading underscore (`_bytes`, `_machine`, `_sections`, `_directories`, `_mutex`, `_slots` and so on), the same prefix used for private helper functions like `_u16` and `_offset`. A reader cannot tell at a glance whether `_x` is a field or a method. We want every private data member to carry an `m_` prefix consistently, including in the PE image reader, while private helper functions keep their current names. There must be no change in behaviour. Error messages and the public interface, such as `machine()` and `isDll()`, stay exactly as they are.

The PE reader keeps its state in five private members: `_bytes`, `_machine`, `_characteristics`, `_sections` and `_directories`. Its private helpers are also underscore-prefixed: `_u16`, `_u32`, `_offset`, `_string`, `_dllNames` and `_resourceLevel`. So inside `_resourceLevel` a line like `_offset(_directories[resourceTable].address)` mixes a call and a field that look alike. The other classes in the project (the pixel registry, `World`, `ParamStore`, `ByteReader`, the Cairo canvas) follow the same pattern. The convention I'm moving to is `m_` for data and a bare underscore for private functions.

The scope is deliberately narrow. I only rename the data members. The helper functions keep their leading underscore, because renaming them would double the churn without adding information; once fields carry `m_`, the underscore alone reliably marks a private method. I considered a trailing underscore for fields instead, but `m_` reads better in expressions like `m_bytes[offset + 1] << 8` and stands out more clearly next to `_u16(...)`.

In this file, the constructor's member initializer and all of its checks switch to `m_bytes`, with the same conditions (size under 0x40, or no "MZ"). `m_machine` and `m_characteristics` are filled from the COFF header at `pe + 4` and `pe + 22`. The directory loop pushes into `m_directories` and still pads it to at least 16 entries. Section parsing fills `m_sections` with the same five fields. In `_u16` the bounds check and little-endian combine read `m_bytes`. `_offset` and `isCode` loop over `m_sections`. `_string` indexes `m_bytes` through `.at()`, keeping the throwing access it has today. `exportedAddressCount`, `namedExports`, `importedDlls`, `delayLoadedDlls`, `resources` and `_resourceLevel` index `m_directories` with the same table constants. The resource data copy and its end-of-buffer check use `m_bytes`. The declaration order of members in the class stays the same: bytes, machine, characteristics, sections, directories. That would not matter anyway, because the constructor only initializes `m_bytes` in its initializer list and relies on default member initializers for the rest.

Outside this file, the header's inline accessors `machine()` and `isDll()` must read `m_machine` and `m_characteristics`. The member declarations are renamed there too. Beyond that, the same rename applies to the registry's `m_mutex`/`m_blocks`, `World`'s depth, guard, bytes, pixels and record, `ParamStore::m_slots`, `ByteReader`'s span, position and description, and the Cairo canvas's surface and context. I still need a search for any remaining `this->_` or bare `_name` member access elsewhere, such as the parts of `World` and `ParamStore` I haven't touched yet and the const `_slot` overload. A missed one will be a compile error rather than a silent bug, since the old names simply cease to exist.

The one hazard is a local variable or parameter that happens to share the new name and shadows a member. No function here declares a local called `m_something`, so there's no shadowing. A stray leftover `_bytes` would fail to compile, which is what I want.

Since nothing should behave differently, the existing tests are the check. They cover PE parsing (machine, DLL flag, named exports, imported and delay-loaded DLL lists, resources), the guarded-world registry lookups, parameter store indexing and `ByteReader` truncation messages, and they should pass unchanged. No new test is warranted. If anything, it's worth confirming that the "is truncated" and "no parameter" message texts still come out identical, because those strings embed member values and are easy to break while editing around them.